The source does not follow one brace style. Functions in the benchmark for frame classification, as well as in the capture generator, the classification tests and the protocol tables, put the opening brace on its own line. Other code keeps it on the same line. A few long expressions also break with the operator at the start of the continuation line. I want the whole tree to read one way: opening braces stay on the signature line, short template headers join their declarations, and wrapped expressions end with the operator. The aim is that formatting noise stops appearing in reviews of real changes.

Today the benchmark file mixes two layouts. Every free function puts its opening brace on a line of its own. That covers load, verify, classifyOnly, lines, qstrings, measure, usage and main. Meanwhile struct members such as Capture::frame and the control-flow blocks inside the bodies keep the brace on the same line. In qstrings, the sum of the five text sizes from frameTexts wraps with a leading plus. Nothing here is wrong in behaviour. The file is simply inconsistent with itself, and probably with the formatter configuration the project means to enforce.

The cause is that the brace-wrapping rule for functions differs from the rest of the style. The fix is to attach the opening brace to the function signature everywhere and to break binary expressions after the operator. The code offers an alternative: make the control blocks wrap their braces too, to match the functions. That would touch far more lines and go against the majority style already in these files, so attaching is the smaller and more natural direction. I would rather run the formatter over the whole tree than hand-edit one file. A partial pass would leave the same mismatch between files.

The other sources need the same pass. These are the capture generator with Rng, the frame builder and Generator; the classify tests with helpers like ether, put and headerFor; and the protocol table code with TextLiteral, Row and sortedUnique. There, short template headers also collapse onto the declaration line. Constructors with initializer lists keep the brace after the last initializer. Some long lines, such as Rng::below or the host address setup, get rewrapped because the column limit now applies differently. The formatter config file probably has to change alongside the sources, so that later runs do not undo this. That config still needs a look.

The edge cases are about semantics staying put. Reflowed expressions must keep the same operands and parentheses, and the static_cast around the size sum in qstrings must still cover the whole sum. A template header joining its declaration must not change what the template applies to. No test can check layout itself. The useful checks are that everything still builds, that the classification tests pass unchanged, and that the benchmark still prints its results. A formatter check in CI would be the thing that keeps this style from drifting again.